The declarations for preparing, solving and computing a fin case take a parameter called `spec`, and callers get that value from the input through a `spec()` accessor. The name says nothing about what the value actually picks: the node count N and the tip scheme for the run. I want one clear, consistent name in the declarations, their comments, the definitions and every caller. Behaviour must not change.

Today compute_case, solve_case and prepare_case each take a CaseSpec named `spec`. compute_case passes it to solve_case. solve_case passes it to prepare_case and uses `spec.scheme` to pick between solve_iterated and solve_direct. prepare_case copies the scheme, sets mesh.N, computes dx from N and sizes every node array with `spec.N`. The comment above compute_case also refers to the value as `spec` in backticks. Callers, mostly tests, build the argument with `in.spec()` on a GeneralInput. "Spec" is generic enough that a reader cannot tell it means the mesh and scheme choice. So I am renaming the parameter to `mesh_choice` throughout, and renaming the accessor on the input to match, so call sites read the same way.

I am keeping the type name CaseSpec. Renaming it would spread much further for little gain. This is purely a rename: the bodies keep the same logic and only use the new identifier to pass the value on and for `.scheme` and `.N`. The header comment, the three declarations and their definitions all need updating together, and so does every `spec()` caller. That includes the tests here, and other code probably uses it too, which I still need to search for. No new test is needed. The existing bit-for-bit fingerprint comparisons and the worked-case checks should pass unchanged, and a clean build confirms that no caller still uses the old name.